In the device selection dialog, the "Picture Transfer Rate" caption above the rate drop-down does not get enough room and is probably cut off at its right end, so users cannot read the full label. The dialog should give that caption enough width to show completely. The rest of the layout should stay tidy while doing so: the right-hand controls (the Select buttons, the device grid and the OK/Cancel buttons) should still line up with a consistent margin to the right edge of the window, with the same spacing between controls as today.

The constructor of TfrmVexilDev builds the whole dialog by hand with fixed pixel bounds. The client area is 266 wide, and lblRate sits at x 140 with a width of 120, so it ends at 260. That is about the space "Picture Transfer Rate" needs, and probably too little once the real font metrics apply, so the text clips. I cannot just widen the label in place. Its right edge would run into the window edge or past the 8-pixel margin that the other controls keep: SG1 spans 8 to 258, Cancel ends at 258, and the Select buttons end at 258.

I'll widen the form by 8 pixels to 274 and give lblRate a width of 132, so it ends at 272. Then I shift everything anchored to the right edge by the same 8 pixels. The read-only edits built by the edit lambda grow from 134 to 142 and now end at 204. btnVsel and btnCsel move from 202 to 210, which keeps the same 6-pixel gap after the edits. SG1 grows to 258 wide, so it still ends 8 pixels short of the new client width. btnOk and btnCancel move to 120 and 196, which keeps their 6-pixel gap and the right margin. btnScan stays at 8. The left column of labels, cbCom and the vertical positions do not change.

An alternative is to shorten the caption, or to pull cbRate and lblRate left. But the caption is user-facing text, and moving the rate column would break its alignment with the layout's left column. Growing the form is the smallest consistent change. The combo lambda's width for cbRate is not in this section, so I still need to check that cbRate, at x 140, fits inside the new width. It probably does, because the form only grows. The grid's column widths might also want a look, since SG1 is now wider, though goColSizing lets users adjust them.

A test, if one exists for this form, should pin the client width to 274 and check that the right edges of SG1, btnCancel, btnVsel and btnCsel all equal client width minus 8. It should also check that lblRate's width covers the rendered width of its caption.